The HTTP parser reports errors through a small helper with the very generic name `Fail`. Other parts of the project use the same short names for their own helpers and test fixtures, such as another `Fail`, a `Received` struct and an `Envelope` function. When sources or tests end up sharing one scope, these names can meet and the build stops. I want the parser's error helper to have a name that clearly belongs to the parser, so it cannot clash with anything else. Parsing behaviour and every HTTP status code it reports must stay exactly as they are.

Right now the parser funnels every failure through `Fail(HttpParser*, int code)`. It stores the code in `parser->http_error_code` and returns `PARSE_FAILED`. Nearly every stage relies on it:
- `StoreUri` returns 500 on allocation failure and 400 on a bad URI.
- `ParseHeaderLines` returns 400 for malformed lines and 500 for memory failures.
- The request-line parser returns 400 and 501, and the response-line parser returns 400 and 500.
- `parser_get_entity_read_method` returns 400 for an unreadable length, 413 over the limit and 411 for a request without a length.
- The chunked readers, the read-until-close path, the header-block size cap in `parser_parse` and the append failure in `parser_append` also report through it.

The trouble is the name. `Fail` says nothing about whose failure it is. It is defined at file level with no `static` on the definition itself, so its linkage depends on whatever encloses it, and I should check that. Elsewhere there is at least one other `Fail`, taking a `DlnaActionEvent*`, inside an anonymous namespace in the record-schedule code. The tests also define commonly named helpers like `Received` and `Envelope`. An anonymous namespace keeps a name from clashing at link time, but it does not help once sources are combined into one translation unit or one test binary. That is probably where this is heading. At that point identical signatures become redefinitions, and differing ones quietly turn into an overload set across unrelated modules, which is fragile.

Marking the helper `static`, or moving it into an anonymous namespace, is the fix the surrounding code seems to invite. It only solves the link-time case, not the shared-scope one. Wrapping the parser in a named namespace would work, but it would touch far more than this helper. Renaming the helper with a parser-specific prefix is the smallest fix and removes the ambiguity wherever the file is compiled. The other modules get matching treatment: the record-schedule helper and the colliding test names get module-specific prefixes too.

This has to stay a pure rename. Every call site must switch over, including those inside ternaries such as `st == PARSE_NEED_MORE ? PARSE_NEED_MORE : ...`. The codes passed must stay exactly as they are. Order must not move either:
- `scanner->cursor` must still be reset to `line_start` or `data_start` before the failure return.
- `valid_ssdp_notify_hack` must still be set for NOTIFY before the 411.
- `httpheader_free` must still run before the 500 when `ListAddTail` fails.

Nothing in the helper's body changes.

I also need to search for any declaration of `Fail` in a header, or any use of it outside this file. If one exists, it needs the same rename, or the build will break with an unresolved name. That check is still to do, not something I can assume.

For tests, the existing parser and receive tests are the guard. The receive test expects 413 for an oversized declared length with the body present and an out-of-bounds result without it, 400 for a `CONTENT-LENGTH` of `12abc`, and 501 for an unknown method like `BREW`. Those must pass unchanged after the rename, which shows the codes still flow through `http_error_code`. Beyond that, the real check is that the project builds when these sources and tests share a scope, since that is the failure this rename is meant to remove.